The helper now has a dry-run mode that is meant to make every decision while changing nothing. Watching a volume still does real work, though. It starts a watch on the volume's directory tree, either locally or through the HSM service on a remote client. It records the path in the migrated-trees list, and cleanup later takes new mount points off the watch list again. A dry run must leave the watch list and the migrated trees untouched. It should still report the same success or failure a real run would, and log what it would have done.

Today `TQHSMHelper::startWatching` does one of two things. For a remote client it builds a `DMRStartWatchingVolumeReq` and sends it to that machine's HSM service. Otherwise it calls `TQHSMWatchVolumeLocally`. The local function asks the low-level layer `isDirWatched(path)`. If the answer is zero or below, it checks `wasDirMigrated` in `TQHSMMigratedDirTrees`. It then starts watching either the recorded tree root or the path itself, and finally calls `trees.addTree(path)`. When the volume was newly watched, the path goes onto `m_lstNewHSMMountPoints`. `CleanupNewHSMMountPoints` later walks that list and undoes the watches. None of this looks at `m_bDryRun`, so a dry run still changes the watch list and the migrated-trees file.

On the remote side I stop right after the existing validation and before the request is built. A dry run returns true and logs at level 1 that it would ask the service of `m_sRemoteClientName` to watch the path. A dry-run field in the request is not an option: the service itself would change its machine's lists, and I cannot ask it to only look.

On the local side I pass a `dryRun` flag into `TQHSMWatchVolumeLocally` instead of skipping the call. The reads, `isDirWatched` and `wasDirMigrated`, then still happen, and the result still depends on them. I keep the value from `isDirWatched` in a local variable, because the dry run has to tell a negative result (the watch list could not be read) from zero (not watched). In a real run, a negative answer leads on to a start-watching call, which probably fails for the same reason. So in a dry run I return false with the same "Failed to start watching dir tree" message, built by `withReason` from the low-level error. I also choose the tree to name in the messages in one place: `treeRoot` when the directory was migrated before, otherwise the path.

`newlyWatched` has to come out as a real run would set it: true only for a directory that was not migrated before. That keeps the path going onto `m_lstNewHSMMountPoints`, so the dry run's bookkeeping matches. As a result, `CleanupNewHSMMountPoints` now meets paths that were never put on the watch list. Inside its loop, a dry run logs "Would take '%s' off the watch list again" and moves to the next path. It must not call the low-level layer to stop watching. An already-watched volume skips the whole branch and reaches the final `addTree`. There the dry run logs "Would record %s as migrated" in place of the write. The unwatched dry-run branch returns early, so it never reaches `addTree` either.

Other parts of the dry run are handled elsewhere: stubbing is check-only, stale cached stubs are not deleted, and the list files get `TQHSM_DRY_RUN_SUFFIX` after their usual names. This function only has to keep the watch list and migrated trees read-only. I should still check whether anything else in this file writes to the migrated-trees list during a scan.

Tests should cover the local cases with a stub low-level layer in dry-run mode. For a dir that is not watched and not migrated, the call returns true with `newlyWatched` true, no start-watching call is made and `addTree` is not called. For a migrated dir, the result is true with `newlyWatched` false. When `isDirWatched` is negative, the result is false and carries the error text. For an already-watched dir, the migrated-trees file is unchanged. In a remote dry run, no request is sent. Cleanup after a dry run calls no low-level stop and returns its usual success.